When journals are fetched from the server, they are written to a temporary folder before they are taken over. The result messages therefore name them by their temporary paths, which tell the user nothing. The messages should name each downloaded journal by its archive name on the server, so the user can tell which one failed. Failed lines should still be kept in the journal folder as "<archive name>_fehler.sql".

Today journalHerunterladen writes each journal it downloads into a QTemporaryDir under the journal folder and collects the paths in pfade. It then calls uebernehmeJournale with the journal folder as the last argument, and that folder is the only context passed along. Everything that reports on a journal sees only the temporary file path, so a message about that journal names a path that disappears with the temporary folder. The fix is to keep, for each temporary path, the archive name that was downloaded from the server. I give uebernehmeJournale a TJournalHerkunft that holds the error folder plus a map from file path to name. I fill the map in the download loop right after each file is written. The alternative of renaming the temporary files after their archives would not be enough, because the messages would still show a temporary path.

On the receiving side, uebernehmeFremdesJournal needs to take the TJournalHerkunft, set optionen.fehlerOrdner from it, and set optionen.name by looking up the file. Callers without names, such as the file or stick routes, probably pass an empty map, so the lookup returns an empty name and the old behaviour should be kept. A test should download two journals and check that each message names its archive. It should also check that the failed lines still end up in the journal folder as "<archive name>_fehler.sql".